A save can overwrite a version of the file that another program wrote after we last read it. That silently loses the other program's work. When we know which version we merged against, a save should refuse to replace a different version. Any other version that still ends up displaced should be kept aside rather than deleted.

Today the file-call wrapper offers only a plain Rename, built on std::rename. That always replaces whatever sits at the target. The writer also calls ::stat directly in CheckTarget, so a test cannot fake what the target looks like. DefaultFileCalls returns a fixed static instance, so tests cannot inject a failing or scripted set of calls. I am adding Exchange and RenameNoReplace through renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. With these the writer can swap atomically against an existing file, or refuse to create over one that appeared meanwhile. I am adding Stat so the target check goes through the same seam.

Some file systems or kernels lack these flags. The writer treats EINVAL, ENOSYS and EOPNOTSUPP as "cannot swap". EEXIST and ENOENT mean the file came or went, which is reported as Overtaken. For the default, I keep the static PlainCalls and add SetDefaultFileCalls with a nullable override, so passing nullptr restores the plain calls. Tests should pin down that an exchange happens when the target exists and a no-replace rename when it does not. They should also cover the fallback errno handling and that the override can be reset.